The graph canvas that both viewers draw into does too much. It is set up in steps, holds the graph's layout, and lets the viewers edit that layout in place: axes, tooltips, legend, nav buttons and visibility toggles. So a graph cannot be composed, tested or printed without a live canvas, and the screen state is easy to leave half-updated. I want a graph composed as a plain value on its own. The canvas should only show a finished graph and draw the mouse feedback over it. Hit tests and tests must keep working on the layout alone.

Today CGraphCanvas is default-constructed with scale-1 styles and then needs Construct or ConstructMonthly to remake its styles and load the navigation pictures. After that the viewers reach into it. They use the mutable Layout(), Legend() and Tooltips() accessors, the Setup*Axes methods, PlaceLegendButtons, PlaceNavButtons, SetDataKind, SetNavButtons and ToggleLegendEntry. They also call a spread of draw and redraw methods, for the toggle, the legend entries, the wind button, the nav buttons and their label box, and the load error. Most of these go through the private OnWindow template. The layout, including its AxisRecords, only exists inside the canvas. Anything that wants a graph, whether a printout or a test, has to build a canvas first and drive it through the same order of calls the screen uses.

The cause is that composition and presentation share one object. My plan is to make the canvas a thin holder. It gets its monthly flag at construction and no longer has Construct or Destroy. It exposes its styles and nav pictures read-only. Its one entry point is Show, which takes an already composed GraphLayout and a device pixel ratio, keeps the layout for hit tests, and runs a paint callback into the back buffer. All the layout accessors become const. HitTest returns a GraphHit rather than a raw int. I could keep the many draw methods and just make them const on a passed layout. But the only thing the viewers really need from the window side is the back buffer plus whatever the mouse is doing. So Present gains a pressed hit, a flag for whether the pointer is still on it, and the hovered nav index. That replaces PresentWithTogglePressed and the separate Redraw* calls.

Some pieces the viewers used to get from the canvas must now exist without one. The wind button's text extent on screen and the frame of a screen graph of a given size become free functions. The wind extent is computed once from the scale-1 styles. The axes leave GraphLayout. AxisIndex becomes a scoped enum, with AxisRecords indexed by it, so a stray int can't pick an axis. A legend entry's visible becomes a bool. The series and palette colours move to their own header so composition code can use them without the canvas source.

I need to watch several edge cases. BackBufferValid now means the image is not null, so there is no separate flag to forget. The back buffer must be made anew when the pixel ratio changes, not only on the first draw. LocalRect now comes from the graph rectangle's size instead of layout.graph, so it is right before anything is shown. A pressed legend entry should be drawn pressed only while the pointer is still over it. Buttons behave as before. Legend toggles no longer mutate the canvas. The viewers keep a hidden set, toggle that, and apply it to the legend they compose next. Probably both viewers' click handling needs a careful look there. The nav pictures still have to be loaded somewhere, which I'd do in the constructor.

Every caller of the removed members has to move. That means both viewers, the printing path and the tests. The tests should stop calling canvas methods. They should build a layout with MakeGraphLayout and place the buttons with the free functions. Hit testing and toggling should work on the layout.

The tests should pin down several things. Hit codes must include the left and top edges of each button and exclude the right and bottom ones. A toggle should round-trip through the hidden set to the same visibility as before. The toggle text should follow the hidden entries. The nav label box should sit where it used to. Show should keep the given layout and paint the buffer. A change of pixel ratio should produce a new buffer.